The mixed 64-bit IIR kernel tests compare every variant with the scalar model bit for bit, but two kinds of divergence still get through. The recursion matrix holds some weights in more than one place with equal values, so a path that reads the wrong copy still passes. And the random inputs almost never contain exact zeros, so whether a path gives +0 or −0 where the model does is never checked. I want the tests to catch both: wrong-copy reads in the recursive kernel, and signed-zero differences in the feed-forward, recursive and one-sample kernels.

The recursive test builds the matrix with `recursionMatrix(filter.a)` and passes it straight to `guarded`. As I read the layout, the group weights of the second work value sit in the row that starts at index 4·order+4. Positions +6 and +7 hold copies that equal row 1's first two entries. Paths up to order 4 read row 1, and paths from order 5 read the later row. Because the copies are equal, a variant that reads the other location gives the same bits, and the comparison cannot tell them apart. The first two entries of that row (+4 and +5) should be read by no path at all, and nothing checks that either.

I don't want to touch the layout or the production code, so I'll perturb the matrix inside the test. I'll set +4 and +5 to NaN: if any path reads them, NaN spreads into the history and the bit comparison fails. I'll move +6 and +7 up by one ulp with `std::nextafter` toward 2.0, which makes the late copy differ in its last bit from row 1's entries. The model `recursive` gets the same changed matrix, so it still defines what each order should read. A variant that reads the other copy then differs in the last bit. I'll put a comment on this in the test, because a matrix changed on purpose looks like a mistake otherwise. `std::nan` and `std::nextafter` need `<cmath>`, and I still need to check that it is included.

For signed zeros, a separate test is cleaner than adding zeros to the random generators. Every input is a zero with a random sign: samples, work values and history entries. The interesting behaviour is where a path starts a sum from +0. As I understand it, that happens in the accumulators of the longer orders and in the first and third outputs of a group. There −0 turns into +0, while elsewhere −0 products stay −0. Bit-for-bit equality with the model pins down exactly which of these each variant does.

To make sure −0 products really appear, odd lengths use only negative feed-forward taps, so every product with a +0 sample is −0. Even lengths keep the random signs, so both situations are covered. Orders run from 0 to 9 and lengths from 1 to 21, with odd lengths among them. This crosses the group boundaries and the split between short and long orders. Order 0 has no recursion, so the recursive side uses n = max(order, 1) and a filter of at least order 1.

For each case I compare `Kernels<S>::x` against `feedForward` on the widened samples. I also compare `Kernels<S>::y` against `recursive`, where the history is what gets checked. Every variant in `kTables` goes through `forEachVariant`.

The one-sample kernels need the same check. For orders 0 to 5, I'll build an AR state whose delay line is all signed zeros, plus a two-row biquad state with a zero pair. I run six zero inputs through `arOneWide` and `bqOne`, each next to a model copy of the state. After every step, the wide output, the converted biquad output and the delay and pair arrays must match the model bit for bit. That also checks that a −0 stored in the state survives into later steps.